The file watcher has gaps on long runs over large trees. A Maildir folder created after the watcher starts (a new Maildir++ folder, another account's INBOX) is not watched until the next full crawl, so its mail stays unsearchable. A name-sidecar build that hangs blocks every later build with no end. The names overlay is left to fill almost to its limit before a build starts. The watcher learns that a build has ended only by polling on a timer. At a million folders, memory is mostly full paths stored more than once. All of these need fixing.

Today the watcher keeps folders in string-keyed structures. `pathOf_` maps a watch id to a full path, `watchOf_` maps the path back, and `crawled_` and `unwatched_` are sets of path strings. Each watched folder's path is therefore stored at least twice. At a million folders those copies are most of the process's memory. I want each path held once, as a name under its parent, with the watch id and the flags (held by the index, left unwatched) stored beside it in a `FolderTree`. `folderOf_` then maps a watch id to a tree id, and `unwatched_` becomes a set of ids that the polls walk. Rebinding needs care. When a moved folder keeps its inode, the kernel returns the same watch id, so the old tree entry has to lose its wd and be released, not left dangling. `watched()` should now count `folderOf_`.

Extra sources are read once in `start` from `context_.extras`. For mail, the caller lists the Maildir folders a single time. A folder made later waits for a crawl. I'm adding an optional `moreExtras` callback that returns the sources wanted now, and the caller's side will also return every folder the Maildir search looked through. After a batch that refreshed extras, the watcher compares normalized paths against the ones it knows. It watches each new one first and queues a refresh for the next batch, so a message that arrives between listing and watching is still read. I considered refreshing a new source in the same batch, but that leaves a gap before the watch is in place. Sources are never dropped. One whose folder has disappeared is handed to the polls like any other unwatched extra, and a poll has to be scheduled if none is pending.

For hung builds I'm adding a deadline when a build begins. It is `namesBuildMillis` plus `namesBuildMillisPerMillion` for each million items the index held at that moment, both set generously because a build at a million items takes seconds. A build past its deadline is stopped, reported, counted in `namesStopped`, and treated as a failure. That feeds the existing `namesFailures_` backoff, which doubles each wait up to `namesMaxDelayMillis`, so a build that keeps hanging cannot cause a restart loop.

The trigger for building early changes too. Today a build starts when changes have rested, at the max delay, when the overlay would grow past its limit, or when other items changed. Waiting until the overlay nearly hits its limit means readers merge a large overlay for a long time. I'm adding `namesEarlyFolders`, defaulting to half of `kMaxOverlayFolders`. Once the overlay holds more folders than that, a build starts at once, and the overlay stays in use while the build runs.

Checking on a build every `namesCheckMillis` wakes the process for nothing. Instead the watcher will expose `namesFd()`: the builder's wait fd while a build runs, or -1 otherwise, which poll skips. The run loop adds it as a third descriptor and passes `namesReady` into `runDue`. I also want the overlay written inside the batch's own transaction (`overlayInBatch`), recording the generation and base in `overlayAt_`. That way the overlay and the batch that produced it commit together. How this fits the existing `writeOverlay` path still needs checking.

Tests should cover several cases. A Maildir folder created after start is watched and its message indexed, including a message dropped in before the watch exists. A builder that never finishes is stopped at its deadline, counted, and followed by a retry after a doubled wait. A build begins as soon as the overlay passes the early threshold. A moved folder keeps one tree entry bound to its wd. The fd is -1 when idle.